In some languages the items of a field's value list (such as ride kind or temperature range) are wider than the grid column, so cells show clipped text. The columns should be wide enough for every list item in the current language, and should be re-fitted when the language's lists change. The translation test should also detect clipped table cells, not only clipped widgets and headers.

The text-gathering function in this test helper collects what each widget shows, with its needed size and the room it has. It handles line edits, combo boxes, buttons and the grid header, but it does not look at the cells of a table view. So a grid column narrower than a translated list item goes unnoticed. On the grid side, fieldDisplayWidth sizes a column only by character count and title width. It never considers the list items shown in the current language, and it is not re-run when the value lists change.

I'm handling the table case by matching a widget that is the viewport of a QTableView with a model. For each cell I take visualRect and skip empty text and cells not fully inside the viewport, since partly scrolled cells cannot be judged. The needed width is the text width plus the delegate's margin on both sides, taken as PM_FocusFrameHMargin + 1. This is the same margin the grid uses when it widens a column for list items. The text is centred in the cell. The translation test should add rides with druh and temperature values that read long in some language, so that clipping would fail it.